The level editor is getting an undo/redo history for writes into the whole image, such as copying, swapping or moving levels. That history must not outlive the file state it was built on. Opening another image, saving the image under a new name, or saving or importing over the shown level should not leave undo steps that would write stale data into the file.

The header now keeps an image history apart from the map's undo stack, and each step records a write into the file. Several paths in this file change the ground under those steps. openImage swaps in a different RomFile, so every earlier step belongs to another file. saveImageAs moves mRom to the copy, so earlier steps were writes into the file left behind. Replaying them against the new image would be wrong. In both places I clear mImageHistory and emit imageHistoryChanged so the undo and redo actions refresh.

writeRecord and writeImported are different. They overwrite only the shown level's record on disk. Clearing the whole history there would throw away steps that never touched that level. So I call forgetImageStepsOfShownLevel before showSaved or loadLevel, and I still need to write it so it drops only the steps covering the shown record. Tests should check that the history is empty after openImage and saveImageAs. They should also check that after a save, steps touching the shown level are gone while steps for other levels survive.